The updater names its session directory in the shared system temp directory by counting up from a fixed name, so the names are easy to guess. A later run also cannot tell whether a directory named in the session record is really one the updater made. It should use unguessable names and should never reuse or empty a directory it did not create.

Today, createTempDir appends "morvane_temp_" to the temp base and tries the numbers 0 up to tempDirCandidates. For each one it uses lstat and skips the name if anything is there. Otherwise it calls mkdir with S_IRWXU. The name does not depend on the user or the run, so it is predictable. On a later start, the session record may name a directory, and the engine reuses or cleans what it finds there without checking who made it. I plan to replace the loop with mkdtemp, which picks a random suffix and creates the directory, private to the user, in one call. Inside the new directory I create a marker file with O_CREAT|O_EXCL and mode 0600. If creating the marker fails, I remove the directory with rmdir and fall through to the existing fatalError.

The prefix and the marker name need to be public static accessors on Configuration, getTempDirPrefix and getSessionMarkerName. That way the session-record check in UpdateEngine (UpdateIniData::namesForeignDirectory) can recognise one of our directories, probably by the prefix, the marker and the owner-only mode; that check still needs a close look. A record that names a foreign directory should only produce a message and a cleanup of the record, and the directory itself must stay untouched. The existing stale-session test has to create the marker and set owner-only permissions, or cleanup will rightly skip its directory. I would add a test in which the record names an unmarked directory, and check that its contents survive the run.